Every table of fuzzer findings repeats the same scaffolding. Each one defines its own row struct (name, script bytes, printed script), its own test body (decode, check the printout, play through the world) and its own name generator. The hostile widget scripts table is one of these. The callers seed test now needs a table of its own for findings that belong to no single area. The row shape and playback should be defined once and shared, so that every findings table plays its rows the same way and stays short.

Today the widgets findings file declares a local ScriptRow struct holding a name, a byte vector and the expected printed script. Its test decodes the bytes with callers::decode, asserts that callers::print gives back the stored text, and then runs callers::World::play on the result. The suite names come from a lambda around testsupport::rowName. None of this is specific to widgets. The callers seed test is about to gain a findings table for cases such as a layer that leaves the tree before the touch it claimed ends. A second copy of this struct and test body would be the wrong way to grow.

So I'm putting the row type, the playback and the naming in one shared header, tests/fuzz/FindingRows.h, in a callerstest namespace. It holds FindingRow, playFinding and findingName. findingName needs a signature that INSTANTIATE_TEST_SUITE_P can take directly as its name generator, so it should accept a TestParamInfo<FindingRow>. The header also has to pull in gtest, the callers Script and World headers, and RowNames, because the widgets table file will then include only the header. I'm keeping the parameterized TEST_P in each file instead of moving it into the header. Defining a test in a header would register it once per translation unit, and each table still needs its own suite name.

The print check has to stay inside playFinding ahead of play, so a decoder change that alters what a row means still fails visibly. The widget rows need no edits because the field order is unchanged. After the move, the existing widget rows should still pass under the same suite names. The new callers findings row should decode, print exactly as stored, and play without tripping an invariant.